The slabs window accepts slabs that the mesh generator then refuses. With huge division counts, for example, the row is added to the slabs table anyway, and from then on the whole table cannot be meshed until the user finds and deletes it. Inserting such a slab should leave the table as it was.

The slab preview also breaks on extreme coordinates. Extents near the top of the double range, or shapes that land far outside the picture, turn into pixel values that do not fit an int. These should either draw correctly or leave the preview blank.

Today btInserirClick parses the eight corners and calls StrToInt on both division fields and StrToFloat on the thickness. The results are thrown away, so those calls only reject malformed text. It then grows GridLajes and writes the row. P1 is written exactly as typed, and P2 to P4 are written as FloatToStr of the value plus the relative offset. The mesh generator is the only place that judges whether a slab can be meshed. Judging from its header, it refuses a table whose mesh would not fit in memory and shows a warning box. By then the bad row is already in the table.

I want the insert to refuse up front, using the same rule the generator applies. I will keep div_x and div_y from the StrToInt calls. I will build the eight cell strings once, P1 as typed and the rest absolute, and ask slab_can_be_meshed whether those cells and divisions would mesh. If they would not, the handler returns before touching the grid. The check works on the strings the row will actually hold, not on the raw doubles, so the FloatToStr round trip cannot make the check and the stored row disagree. The row-writing loop then copies the same array, and the division and thickness columns stay as they are. I would rather share the generator's rule than write a second bound here, because two separate limits would drift apart. I still need to check whether the shared check, or the generator path it reuses, shows its own warning. If it does not, the silent return may need a message.

The preview in DesenhoAux returns early when z is not at least 0.5 or is not finite. Otherwise it maps each corner with ((offset) * 250 / z) and casts nearbyint of that straight to int. There are two faults. With an extent near 1E307, the product with 250 overflows to infinity even though the quotient is small. And any result outside int range makes the cast undefined.

I will compute each coordinate through a small lambda that tries length * 250 / z first. That keeps the current rounding for ordinary values. Only when that result is not finite does it fall back to length / z * 250. After that, any corner whose X or Y magnitude exceeds 1000 pixels ends the drawing. The picture is 250 pixels, so a legitimate corner lies inside it, give or take a pixel. The bound is loose enough never to clip a real shape and tight enough to keep the int conversion defined. I write the test as !(fabs(X) <= 1000 && fabs(Y) <= 1000) so that a NaN also fails it and returns.

TForm1::CarregacmbLajes also lives in this file, although it belongs to the main window. I will take it out of here. That means confirming that it is defined alongside the rest of TForm1, and that Form4 and Form5 still get their slab lists. The test helpers that type slabs through this window are moving to a shared builders header. Tests that relied on InsertSlab need to pick it up from there.

The tests should pin down the following. Inserting a slab the generator would refuse leaves the GridLajes row count and the mesh unchanged. A normal insert still stores P1 verbatim and the other corners as absolute values. A preview with an extent near 1E307 draws the same polygon a normal-sized shape would. Corners mapping beyond 1000 pixels leave the image blank without crashing.